The viewer benchmark only times six files of 20,000 ordinary lines. It says nothing about a results file that is one enormous line with no break, whether or not it has blanks, or about a single very large file. It also measures how soon the window appears and when filling ends, but not whether the program freezes in between. I want the benchmark to cover these files and report the longest stretch the program ignores input while filling, against a 100 ms goal. Every figure should also come out as a uniform line a script can collect.

Today the benchmark writes six files of kLines lines and times a plain read of all six with medianMs, which takes the median of kRounds runs. It then points wyniki at the folder and takes two timings. The first is show plus repaint. The second is show plus repaint, then processEvents until isLoading turns false. The figures are printed at the very end, next to the save figures. The loop that waits for isLoading records nothing about each turn, so one turn that blocks for a second is invisible as long as the total looks reasonable.

The viewer no longer fills its boxes by line count. It takes pieces of bytes per turn under a time budget and breaks overlong lines, because a box lays out a paragraph in time that grows faster than its length. The cases that matter are the ones that used to hurt. One is a 2 MB line with blanks, where the viewer can break after a blank. Another is a 2 MB line of a single repeated letter, where wrapping finds no blank at all. The third is a 10 MB file of ordinary CR LF lines that carry non-ASCII code-page bytes, so decoding is exercised at volume. For each case I want three things: how soon the window is up, how long until every box is full, and the longest single processEvents turn.

Instead of copying the viewer block four times, I'll pull it into one function that takes a name, the folder, the six contents and a round count. It writes the files, times the plain-read baseline, and prints its own block of figures. The big cases are slow, so three rounds is enough for them. That means medianMs gets a rounds parameter that defaults to kRounds, and the save timings keep calling it unchanged. The pathological cases reuse the same folder, with the five other classes left as empty files. The original contents must be written back afterwards, because the save section rewrites the class I file and its baseline should stay the 20,000-line file.

The longest turn is a maximum over every turn of every round, not a median. A median would hide exactly the stall I'm looking for. I'll time each processEvents call with its own QElapsedTimer and keep the maximum in nanoseconds converted to ms. To catch a viewer that is fast because it drops text, each box's toPlainText is compared with textForDisplay of its file. The comparison uses "less than", not equality, because the box adds breaks of its own to long lines. A shortfall prints a warning rather than aborting, in the same style as the existing save-length check. The size line sums all six files with std::accumulate, which needs numeric, and building the result names needs string.

For machine use, each figure is also printed as a "RESULT name | figure | baseline | ratio" line, with ratio meaning figure over baseline. That includes both save figures, so a script can pick up everything from one run without parsing the aligned human output, which I keep. Putting the longest turn over the plain read as a ratio is a little odd, but it keeps every line in the same shape.

The benchmark is not a test, so correctness belongs in the viewer's test suite. There, a 300 KB line in both variants should put the window up while loading is still under way, with some text already in the box. The box should end up holding every character once its breaks are removed, use more than one block, keep every block to at most 4097 characters, and wrap its first block over several rows.